In the drawing editor window, the layer commands ("图层...", "图层管理...") and the properties commands ("属性..." and the first toolbar's properties button) do nothing useful today. Either they fall through to the drawing interaction, which has no such commands, or they are ignored. Users need to manage layers from a dialog and to see the properties of the selected entities in a panel beside the view. That panel should keep up as the selection changes. After the panel is closed, running either properties command again should bring the same panel back and not open a second one.

Today runsItself decides which command numbers the window handles in runCommand: the zoom, pan, undo and redo numbers, plus a few others. Every other number is passed to the interaction. The layer numbers 801 and 802 and the properties numbers 306 and 807 are not on that list, so they go to the interaction. The interaction is a drawing-command engine with no dialog or panel, so these menu items and the toolbar button have no proper handler. I'll give the four numbers named constants in the file, add them to runsItself, and handle them in runCommand's switch. These are window-level UI actions, not drawing commands. The window owns the frame, the drawing and the interaction, so it is the right place to build dialogs and docks. Teaching the interaction about them would be the wrong layer.

For layers, I cancel any running interaction first, the same way Undo does, so a half-finished command doesn't conflict with layer edits. Then I call CadLayerDialog::run with the drawing and the window as parent. A modal dialog fits here, because layer management is a short, self-contained edit.

Properties is different, because it should stay open next to the view. I'll add a showProperties helper. On first use it creates a QDockWidget titled "特性" with an object name, so the frame's dock state has a stable key. It puts a CadPropertiesPanel for the drawing inside the dock and adds the dock to the frame's right area. It connects the interaction's selectionChanged signal to the panel's setSelection, then seeds the panel with the current selection, so opening the panel with entities already selected is correct immediately. Creating the panel lazily means a user who never opens it pays nothing for it. The header needs a forward declaration and a mProperties member initialised to null. On later calls, including after the user closes the dock, the helper finds the dock through the panel's parent widget and shows it again. That means there is one panel and one signal connection, no matter how often the command runs.

The test should check these things. No CadPropertiesPanel exists before the command runs. runCommand(807) succeeds and leaves a panel that is visible to the window, with an empty selection. Setting the interaction's selection to {1} and then to {0, 1} is reflected in the panel's selection. After the dock is hidden, runCommand(306) shows the same panel again, and exactly one panel exists. The layer dialog is modal, so it is harder to drive from a test, and it can be left to the dialog's own tests.